Our LZ4 decoder accepts blocks that liblz4 and LVGL's own decoder reject. These are a match that starts within the last 12 bytes of the image, a match that leaves too little input for itself and the closing literals, and a match that reaches into the last 5 bytes. Such images pass our check and then fail on the device. The decoder should refuse them with clear messages, and it must still accept a match that ends exactly 5 bytes before the end.

Today lz4_decompress copies literals, breaks if the input is used up, and then reads a 2-byte distance and an extended match length. The only bound on the match is that it must not pass total. It never applies the end-of-block rules liblz4 uses: the last match starts at least 12 bytes before the end, and every block ends with 5 literals. So blocks that python3-lz4 refuses decode cleanly here. I will take match_may_start right after the literals and before reading the distance. It needs made + 12 <= total and at least 8 input bytes left after the literals. Taking it there means the raw byte count is still about the match's own encoding.

I keep the existing "cut short" and "reaches past" errors first so their messages stay the same. Only after those do I reject a match that starts too late. Then I reject one where match + 5 > total - made. The boundary case is a match ending exactly 5 before the end, which liblz4 takes. Tests should pin that accepted 32-byte twin, and each refusal with its exact message: a match into the last 5 of 31, a match with only a few input bytes left, and one starting at byte 9 of 20.